When an upgrade is killed while it is creating a table, the next run can fail on the same table with "cannot create index". The interrupted definition seems to leave something behind that blocks the next table the engine places there, so running the upgrade again does not finish the job. A rerun should complete a killed upgrade on its own. Also, if the version tables cannot be created, the user gets a raw database error instead of the usual upgrade failure message with the server's text. Both need fixing so a broken upgrade can always be recovered.

Today `define` checks whether the object its statement makes already exists and returns if it does. Otherwise it runs the statement once. If that throws a `DatabaseError`, it rethrows unless the object exists by then, which covers another station creating it in the meantime. There is no second try. If a previous run died in the middle of a CREATE TABLE, the engine is left with pages from the half-made table that no catalogue entry points to. The next table given that space hits them, its index cannot be built, and the statement fails for good. Rerunning changes nothing, because the leftovers are still there.

The fix is to clear those leftovers and try again. I will not try to find the orphaned pages myself. Instead I create a placeholder table, `ORV_REPARO` with one INTEGER column, and drop it right away. The engine puts it in the contested place, and the drop releases the place cleanly. If a previous attempt left `ORV_REPARO` behind, I drop it first so the CREATE cannot fail on a name clash. This uses only ordinary DDL, with no engine-specific repair tools or a sweep. The other options are a full backup and restore cycle, which is too heavy for the middle of an upgrade, or asking the operator to repair the file.

`define` becomes a loop with an attempt counter. Each pass first checks whether the target exists. That covers another station creating it during our retry, and it also covers a statement that really succeeded before the error. On a `DatabaseError` the rules are:
- If the statement has no recognised target, rethrow as before.
- If the target now exists, return.
- If the target is not a table, rethrow, because procedures and other objects do not have this problem.
- If this was the third attempt, rethrow, so a real error such as bad SQL surfaces instead of looping forever.
- Otherwise call `clearLeftovers` and go round again.

The placeholder's own statements may also throw. I let them propagate, since a failure there means something worse than leftovers.

The second gap is in `upgrade`. `createVersionTables` runs before the upgrade lock is taken, and its errors currently escape as bare `DatabaseError`s. I will wrap that call so a failure becomes an `UpgradeError` of kind `Failed`. The message comes from `failedMessage` and says the version tables could not be created. There is no backup file at that point, so I pass an empty string for it, plus the server text. That matches how the backup failure in `backUpAndVerify` is reported.

While I am in this file I will move the long "others attached" message out of the throw site into a helper, `othersMessage(version, others)`. It builds the list of attachments and fills in the two version numbers, replacing `attachedList`. I will also let the formatter reflow the table lists, the messages in `tooOldMessage` and `unrecognisedMessage`, and the other throw sites. The header enum comments, the CLI test and the metadata dump in the other files get the same formatting pass. None of this changes behaviour.

For tests, the existing `aKilledUpgradeIsCompletedByTheNextRun` CLI case is the one that matters. It kills an upgrade partway and expects a second `upgrade-db` run to finish, which should now hold even when the kill lands inside a CREATE TABLE. It is worth checking that `ORV_REPARO` does not survive an upgrade, ideally by comparing the result against a freshly created schema with the metadata dump. A statement that fails for a real reason should still fail, after three attempts.